The Pagecast cell-walking helpers are tested only against well-formed sheet and database sections built by hand. Real documents can arrive damaged: unexpected item kinds, odd run lengths and counts, missing terminators, range entries pointing anywhere. Nothing today checks that the helpers behave sanely on such input. I want coverage that feeds many randomly damaged sections through the section, cell, tag and database-field lookups. It should confirm that every id returned is either an item of that section or "no item", that width gathering respects its output capacity, and that no walk runs forever.

The existing tests in this file, such as DatabaseFields, build small hand-made sections in a MemorySource and check exact answers from helpers like CUFindDBStartFieldInfoId and CUGetDBCellFormatId. That pins down the intended behaviour on good data. It says nothing about sections whose items have arbitrary kinds and fields. Helpers that skip by run lengths, follow counts, or consult range entries could probably step past the end of a section or loop when those values are garbage. I want a property test rather than more hand-written cases, because the failure space is too large to enumerate.

I'll add a randomized test with a fixed seed (std::mt19937 seeded with 28) so any failure reproduces. Each of 300 rounds builds a section of 1 to 40 items. Kinds are drawn from a list of kinds the helpers care about plus 0 and an unrelated 7. f1 is fully random, and the other fields are small. Kind 67 sometimes gets bit 29 set, since that flag probably changes how the walk treats the item. A trailing zero item appears in roughly three of four rounds, so both terminated and unterminated sections occur. I'll also add up to three range entries whose ids may fall a few past the section's end, up to n+2, to exercise out-of-range references.

The property is simple. Every returned id must be kNoItem or lie between S1 and the last item id. CUGatherSSDBCellWidths must report a count no larger than the buffer of 4. I'll call CUGetSSSectionParams too, just to make sure it completes. CUGetSSCellBeginId gets random row and column queries through a cursor. Then for every item id I'll query CUFindSSDBCellEndId, CUFindSSCellTagInLineId, CUGetDBCellFormatId and CUFindDBStartFieldInfoId with the section's last id as the bound. Termination is checked implicitly: a hang would stall the test run.

This needs <random> for the generator and <iterator> for std::size. I'll put the test in its own anonymous namespace block after DatabaseFields. If any helper fails the property, the fix belongs in that helper's bounds handling, not in weakening the test. I'll need to look at the helpers once the test runs.